When a terminal reports a new working directory, the desktop sink saves it to the settings file with a flushed write before it posts the cwd event. That write runs on the caller's thread, which is the terminal's reader, so slow disk I/O stalls terminal output. The save should happen off that thread. Events must still be posted in the order they were reported, and each must be on disk before its event goes out. A directory set explicitly afterwards must not be overwritten by reported changes that were still queued.

Today `desktop_terminal_sink` handles a `terminal::CwdEvent` entirely inline. It updates the saved workspace in storage, which means a flushed rewrite of the settings file, and then calls the `EventPoster` with `"terminal-event"` and the compact JSON. The old test depends on this: it checks `posted.size()` right after calling the sink and reads `saved_cwd()` inside the poster to confirm the save came first. The caller is the terminal reader loop, so every directory change blocks reading output until the disk write returns. A busy shell that changes directory often, or a slow filesystem, shows up as terminal lag.

I want the write to move onto a background worker and keep the two guarantees the frontend probably relies on. The first is that events arrive in report order. The second is that when an event is posted, the file already holds that directory or a newer one. Posting first and saving in the background would be simpler, but it breaks the second guarantee. A fresh thread per event would break the ordering. So I'll use one queue drained by one worker that saves and then posts. Because the worker may find several changes waiting, it can save only the latest one in a single write. That is why "saved before posted" has to allow a later directory from the same batch to already be on disk.

The tricky edge case is `update_workspace_cwd` being called directly while reported changes are still queued. If the worker later writes a stale reported directory over it, the user's explicit choice is lost. The explicit set has to win. Right after the call, `saved_cwd()` must read the set value, and it must still read that value once every queued event has been posted. I still need to check how the worker and the direct update share storage, so that a queued save cannot land after the explicit one.

The existing behaviour for unsaved workspaces and repeated directories must survive. An event for `ws_unsaved` and a repeat of the current directory are still posted, but the file is not touched. The test for that currently counts posts synchronously. It has to wait for them instead, because posting is now asynchronous.

For the tests, I'll write a small `Posted` helper. It gives out an `EventPoster` with an optional hook that runs before recording, and it stores the posts and the posting thread ids under a mutex. A `wait_for(count)` blocks on a condition variable with a 30-second ceiling, so a regression fails the test rather than hanging it. The main test sends `/a`, `/b b` and `/new` and checks several things:
- all three posts are equal to `common::to_compact(terminal_event_json(...))` and arrive in order;
- no post happened on the test's own thread, which stands in for the reader;
- the directory on disk at each post is that one or a later one in the list;
- the final saved value is `/new`.

The second test queues twenty reported directories, calls `update_workspace_cwd` with `/set`, and checks `/set` both immediately and after all twenty posts arrive.

The tests need `<algorithm>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The sink's worker also has to shut down cleanly when the sink and storage go away at the end of each test. I'll look at that lifetime while writing the worker, so a test never ends with writes still pending against a torn-down temp directory.